The logic that picks one library's records from one process out of the shared log queue is copied in several test files, once for the cngksp provider and once for pkcs11. The copies should be replaced by one shared helper so they cannot drift apart.

Right now ksp_world has a free ksp_lines(log_collector&, long pid). The Wine KSP tests keep their own ksp_lines taking unsigned long. The pkcs11 tests' module_lines repeats the same loop with "pkcs11 | " as the prefix. Each copy formats " | 0x%08lx | " with snprintf and drains the collector. It keeps records that start with the logger prefix and contain that pid field, strips the decoration and line number, and drops a trailing '\n'. Passing a long pid to %08lx in the ksp_world version is a small mismatch that the copies hide.

I'll make this a member of log_collector, lines_of, taking the logger name and an unsigned long pid. That gets rid of the signed pid. The filtering depends only on the collector's record format, so a member fits better than a KSP-specific free function. I'll delete ksp_lines from ksp_world and from the Wine test. module_lines goes through lines_of and keeps only its extra filter for the ipc_client and populate_objects lines. The cstdio includes move into the collector's source. The existing attach/detach and sign-call expectations should still pass unchanged.